Estimators that accept PCINFORM or PCOMPONE options are handled as though those options name variables the command creates. In fact they name variables the command reads. This gives wrong results wherever the code reasons about which variables a command writes versus reads, for example when tracking definitions and dependencies. Those two options should be treated as inputs.

Two tables classify option names. OUTPUT_NAME_OPTIONS lists the options through which an estimator writes a variable, and INPUT_NAME_OPTIONS lists those naming a variable it reads, apart from the variable list. PCINFORM and PCOMPONE currently sit in the output table. So a variable supplied through them is probably treated as something the command defines rather than something it consumes. That can make it look freshly assigned, hide a use-before-definition, or break dependency ordering. The option carries a variable the estimator takes in, so the fix is to move both names from OUTPUT_NAME_OPTIONS into INPUT_NAME_OPTIONS. Listing them in both tables is not an option, because that would still report a spurious write.

Every other entry keeps its classification. I still need to check where these tables are consumed. Lookups should match by name and not depend on array sizes or positions, which change for both arrays. A test should run an estimator with PCINFORM and PCOMPONE pointing at an existing variable. It should check that the variable is recorded as read and not written. It should also check that passing an undefined name there is flagged the way other input options like WEIGHT are.